The stealth folder-watching test still drives the directory monitors by pumping their pending batches by hand, which the program never does. In the application the batches should reach the main thread through the Qt event loop, and the reader thread should never wait for them. Route the monitors' batches that way in the program, and make the real-folder test exercise the same path. That way it checks the countdown-to-one-pass behaviour the way it actually runs.

Right now the real-folder test in the stealth suite calls TDirMonitor::DeliverPending with timeouts. It loops until a condition holds, drains until nothing is left, and does a few extra pumps after a deletion. That exercises a delivery path that isn't how the window consumes batches, so a timing or threading problem in the real path would slip through. I want the monitors to hand each batch to the Qt main thread as a queued call. I'll add a static TStealth::DeliverOnMainThread that installs a dispatcher via TDirMonitor::SetDispatcher. The dispatcher posts the call with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection, and does nothing if there is no application. Queued posting means the reader thread never blocks on the handler. The window is meant to install this once at start; I still need to check that it does.

In the test I'll install the same dispatcher, then replace every DeliverPending call with QTest::qWait, which spins the event loop so the queued batches actually run. The loop that waits for the timer keeps its bound of 60 attempts at 50 ms. The drain and the deletion check become single 200 ms waits. The test then still pins down that three saves leave ChangeCount at 0, that there is exactly one pass after 6 ticks with one write, and that a deletion starts no timer. The dispatcher is global state, so the test must reset it with SetDispatcher(nullptr) at the end to keep later tests unaffected. It also needs the QTest include.